Handing a pooled object back to the play layer gets slower as the field fills up, because the layer has to search the whole active list of that object's kind to find it. Bullets, blood, shells and explosions come and go every frame, so this cost adds up. Handing back should take the same time however many objects are active. Everything else should behave as it does today: the remaining objects keep their order, null and the player are ignored, and an object that is not active on this field, including one that is active on another field, still stops with the existing check.

Today AddActive only pushes the object onto m_activeObjects[kind]. RecycleObject then works out the kind with PoolKindOf, returns early if the kind is negative, and calls active.Find(object) to get the node. That is a linear walk of the list. After the GAME_CHECK that the node exists, it deactivates the object, removes the node and pushes the object onto the pool. The walk is the only cost that grows with the field, and it runs on every single recycle.

My plan is for each object to remember where it is listed. GameObject gets an ActivePlace holding the list pointer, the node and the kind. AddActive sets it from the iterator that PushBack returns. RecycleObject reads it, removes the node directly and clears the place. I considered storing only the node, but the list pointer is what lets me tell "listed on this layer" apart from "listed on some other layer". An object active on another field has a non-null node but a different list, and it must still fail the GAME_CHECK. So listedHere means three things: the node is set, the kind is in range, and the list is &m_activeObjects[place.kind]. The range check comes before indexing so that a garbage kind never reaches the array. I keep PoolKindOf only to decide whether an unlisted object should be ignored, as the player is, or should be reported. Because the early return no longer goes through PoolKindOf first, I add an explicit null check at the top.

The place must never go stale. In RecycleObject I clear it at the same point the node is unlinked, while keeping the existing Deactivate-then-remove order. RecycleAllObjects moves every object with RemoveBack and currently leaves nothing on the objects, so it has to clear each place as it moves the object to the pool. Otherwise an object that is spawned again would look listed already. In AddActive I add two asserts: the kind passed in must match PoolKindOf(object), and the object must not be listed already. Either mistake would corrupt the stored place silently. Removing by node probably relies on List::Iterator being constructible from a raw node. I still need to confirm that constructor exists in the List header.

The tests should spawn several bullets and hand them back from the middle, the back and the front. Then they check that the survivors stay in their original order, that the back of the active list is correct, and that the pool count and pool order are right. After RecycleAllObjects, objects spawned again must list and leave cleanly, which proves the places were cleared. A death test should take a bullet spawned on a second RecordingPlayLayer and hand it to the first field, expecting the "PlayLayer::RecycleObject" check to fire. The owning layer must then still take it back into its pool.